The digest fields of a file entry (file MD5, compressed-file MD5 and PE file MD5) are stored in fixed-size wide-character arrays. Each place that fills them keeps its own copy-and-truncate helper: the update XML parser and the download and verification tests. A value longer than the buffer is cut short without any warning. Comparing and logging these fields also means working with raw `wchar_t` pointers.

I want the file record to hold its digests as proper values, with one way to set them and one way to read them back. The parser, the download verification code and the tests should all use it, so digest handling stays consistent and no caller has to manage buffer limits.

Today `UpdateXMLParser::fileValue` fills `m_file.filemd5`, `zipmd5` and `pefilemd5` through a local `CopyDigest`. It copies at most `kMd5Size - 1` characters into the array and terminates it, so anything longer is dropped silently. The download tests and the downloaded-file-check tests each carry a `SetDigest` that does the same job with `wcsncpy`. The verification code takes the expected digest as a `const wchar_t*` and compares a `std::wstring` against it. This is three copies of one rule, and the fixed array ties every caller to the buffer size.

I am replacing `UpdateFileInfo` with a `FileRecord` whose digest fields are a small value type. It offers `assign()` to set the text and `wide()` to read it back, and it can be compared with a `std::wstring` directly. The parser then calls `m_file.filemd5.assign(value)`. The two reset points, `startAny` at depth 2 for a FILE element and `resetWalk`, become `m_file = FileRecord()`. `completeFile` binds `const FileRecord&`. I chose this over keeping the array and sharing one truncating helper because a shared helper would still force every reader to deal with raw pointers and buffer sizes.

Several other places have to follow. The header needs the `m_file` member type and the `FileSink` signature changed. `VerifySizeAndDigest` and `VerifyFile` need to take the new type; in `VerifyFile` a null pointer still means "size only". The `LogDebug` call must pass `md5.wide().c_str()` for `%s`. The tests must drop their `SetDigest` copies. The digest-flipping test can no longer index the array, so it should change a copy of `wide()` and assign that back.

I still need to check what `assign` does with over-long or empty input, since the old code truncated. Tests should confirm three things. First, a 32-character digest parsed from XML comes back unchanged through `wide()`. Second, a fresh file entry starts with empty digests after either reset. Third, each mismatching size or digest still fails verification with code 625.